Several source files each carry their own private copy of a helper that strips leading and trailing spaces. The copies are written differently: some take a string view, some a string, some loop and some use find calls. All of them are meant to do the same thing. This duplication is a maintenance hazard, because a fix or a change in meaning made to one copy will silently differ from the others. I want a single shared trim used everywhere, including the print-object argument parsing and the escape lookup in this printing code, while keeping today's results exactly the same.

In this file, `Trim` takes a `std::string_view`. It drops spaces from the front and the back and returns a `std::string`. `ArgParser` uses it for bare words, and `NumberOf` uses it for text arguments. `GraphicTarget::Bmp` and the barcode type use it on text arguments, `DotMatrixTarget::Escape` on the looked-up escape value, and `ParseObjectToken` on the object name before it is upper-cased. The validation, browse-editing and browser files each define their own `Trim` with the same meaning, built on `find_first_not_of(' ')` and `find_last_not_of(' ')`.

The fix is to delete these local definitions and call one shared `base::AllTrim` from `base/text.h`. The name matches the xBase ALLTRIM these routines mirror. It must strip only the space character, not tabs or other whitespace. Every current copy tests for `' '` only, and widening that would change how codes, picture buffers and field names compare.

I am keeping `RightTrim` local to this file. It also strips `kLineStartMarker`, which is specific to the print loop, so it does not belong in a general text helper. I am also not changing `base::Upper` here. The only change for the name in `ParseObjectToken` is which trim runs before it.

Call sites pass both `std::string_view` (the substrings in `ArgParser` and `ParseObjectToken`) and `std::string` (argument text, map values, `Value::text()`). The shared function should therefore accept a string view and return an owned `std::string`. Then every existing call compiles unchanged and nothing dangles. An all-blank input must return an empty string, because several callers test `.empty()` on the result: `Bmp`'s "no logo configured" path, the barcode type defaulting to `"EAN13"`, `IsEmptyValue`, and `EvalCondition`. Each file that used `Trim` needs the `base/text.h` include, and any other file in the project with a similar private helper still needs a look.

A unit test for the shared helper should cover several cases. Empty input gives empty, and an all-space input gives empty. Leading and trailing spaces are removed, and interior spaces are kept. Tabs and other non-space characters at the ends survive untouched. A string with no spaces comes back identical. A check through this file's behaviour would also help: a padded object name such as `"[* bmp (...)]"` should yield the upper-cased name with no spaces. An escape value that is blanks only should produce an empty escape. A blank-padded numeric text argument should still parse through `NumberOf`.